The order fetch test suite still contains a throwaway timing test, TmpSpeed. It loads 10,000 orders, prints row count and elapsed milliseconds to stderr, and asserts nothing. It slows every run and clutters the output, so it should be dropped and the suite left clean.

After the anonymous namespace that closes the real OrderFetch tests, the file opens a second anonymous namespace holding TEST_F(OrderFetch, TmpSpeed). That test builds 10,000 storefront::Order entries and passes them to set_storefront. It then times fetch() with std::chrono::steady_clock and writes runtime::row_count(order_list) and the duration to stderr with fprintf. It has no expectations, so it can never fail. It only adds runtime and noise. It looks like a probe left over from an investigation, probably around the handle-reuse path in the curl code, where I am clearing a pending cookie-file list before curl_easy_reset.

I'm deleting it outright rather than turning it into a real check. A wall-clock threshold would be flaky across machines, and if speed needs tracking, a benchmark harness is a better home than the unit suite. Once it is gone I need to check whether <chrono>, <cstdio> or std::to_string were included only for this test, and tidy those includes if so. The existing OrderFetch tests stay untouched.